When the cool message dialog is moved along with the demonstration window, its background still shows the texture of the place where it first opened, so it looks wrong at its new position. It should show the texture of wherever it now sits. Its red OK caption should also stay readable over any part of that texture.

Today FormShow adjusts CaptionLabel, sets ActivePopup and resets dragging_, and then, inline, paints BkImage's picture with the backdrop shifted by the picture's screen origin. That painting runs only at show time. When the demonstration window moves and carries the dialog with it, nothing repaints, so the stale texture stays. The base class seems to offer a PlacedAgain hook that is called after such a move, though I should check where it fires. I will move the painting code unchanged into a private PaintBackdrop method. FormShow will call it at the end, and a PlacedAgain override will call it too. That is better than copying the code into the override or re-running all of FormShow, which would also reset dragging_ and ActivePopup on every move.

Because the dialog can now land over any part of the texture, a plain red caption may blend into darker or reddish areas. So I will set OutlinedCaption on SpeedButtonOK. A test should move the host window after showing the dialog and check that BkImage matches the backdrop at the new screen origin, and that the drag state is not reset by the move.